The console tool needs preferences that live only in memory so it never touches the user's real settings. Today only the test fakes have such a store. The product code should offer one that converts between value kinds the way the real store does.

The test helper MemorySettings already does the job. It keeps a map of string, int64 or bool variants, converts between kinds on read, and hands back a damage report once. But it lives in test code, so the console front end cannot use it. I will move it next to the real services as a product class and make the test name an alias of it, so the tests keep working unchanged. The alternative is a second copy for the console, and two copies would drift apart.

While moving it I will make the reads follow the real store more closely. GetInt will take the leading number of a text via from_chars and give 0 when there is none, in place of stoll wrapped in a catch-all. GetBool will trim the text before checking its first character. I will drop the Writes counter, so any tests that read it still need a look. A test should pin down these conversions, especially text with leading spaces or trailing junk. Separately, LoadSettings currently builds the default output folder as the GetString default on every load. I will pass an empty default and call GetDefaultOutputFolder only when the stored value is empty.